Several test files each carry their own copy of helpers for running a tool and collecting its exit status, output and error text, and their own temporary-folder handling. Some go through a shell and some do not. The acquirer process test should run its tools the same way as the rest, without a shell, using one shared way of doing it so the copies stop drifting apart.

Right now the acquirer process test has its own Ran struct. Its runApart appends " 2>" plus a file in a TempDir to the command, runs the line through the shared run helper (popen), then reads the file back in as err. So every case in HelpAndOptionMistakes is parsed by a shell, with the help text in out and mistakes in err. The shared support header is dropping run and rebasing TempDir on paytest::TempDir. The paytool tests are moving to paytest::ToolRun and paytest::paytool, which fork and exec directly. That means this file cannot keep building on run.

I'll keep the name runApart and its single-string signature so the case table does not change. Inside, I split the command with paytest::words, take the first word as the program and pass the rest to runProgram, which returns a ToolRun with status, out and err kept apart. The catch is that splitting on blanks cannot carry quoted arguments or redirections, so no case may depend on them. The cases I can see, such as loadgen + " --rate", only use plain arguments. I should look over the whole table. The test should still pin down each case's exit status, the "usage: " prefix on out when the status is 0, and the exact message otherwise.